When someone types a listing on a terminal while stderr goes to a file or pipe, error reports for the damaged lines sit in a large buffer. They come out late instead of right after each line, so the typist cannot see them. Reports should appear promptly whenever the listing comes from a terminal.

Today bufferReports gives err a large buffer whenever err is not a terminal and is not the same file as out. The reasoning behind that is that nobody can see how err's lines are ordered against out's. It misses one case: a person typing the listing on standard input waits for each report, wherever the report ends up. Buffering then holds the feedback back until the buffer fills or the program exits. The condition that decides this belongs to the input, not to the output streams, so bufferReports needs the input descriptor. I give it an inFd parameter and return early when isatty(inFd) is true. That check sits before the existing tests on err.

I don't want to query STDIN_FILENO inside the function, because passing the descriptor keeps the function testable. Both mains pass STDIN_FILENO alongside stdout and stderr, and the header comment has to describe the new condition. A test should check that err keeps its default buffering when inFd is a terminal (a pty, probably). It should also check that err still gets the large buffer when input comes from a pipe or file and err is a separate regular file.